The handle-layer tests are split more finely than they need to be, and one of them repeats ground the object layer already covers. Conditional deletion, clearing and destruction of a collection sit in two separate tests. The typed reference's refusal of foreign elements is apart from the basic reference test. A test of two readers holding one element against a destroyer duplicates the object layer's readers-and-destroyer test. I want the file trimmed to fewer, denser tests that still check the same behaviour. The header comment should say where the readers/destroyer case now lives.

Right now `ConditionalDeleteAndClear` builds a collection on the stack and adds six tagged `Counted` elements. It holds a `CExclusiveLocker` for the whole body and checks the conditional and unconditional no-lock deletions. A separate `DestructionAndDeleteAndClearFreeElements` opens its own scope to check that the locking `DeleteAndClear` frees one element, and that the destructor frees another. Both tests share the same counter idea and the same object, so I can fold them into one test.

That one test needs two changes. First, the locking `DeleteAndClear` cannot run while the test still holds the exclusive lock, and a scoped `CExclusiveLocker` would keep it until the end of the test. So I take the lock with `c.GetExclusive()` and give it back with `c.Release()` after `DeleteAndClearNoLock` has emptied the collection. Second, I have to observe destruction in the middle of the test, so the collection goes behind a `std::unique_ptr`, with a reference `c` kept for the existing calls. The counter then has to run on from where the no-lock part ends, at 6. One more element and a `DeleteAndClear` bring it to 7. One more element and `owned.reset()` bring it to 8. The old test checked 1 and 2 from a fresh counter. The new numbers must follow from the earlier steps, so I need to be sure the middle of the test, which I am not changing, really leaves six deletions behind.

`TypedReferenceRefusesOtherKinds` repeats most of the setup of `ResolvesWithReferenceAndReleases`. The same fixture collection holds a `Counted`, and the test checks that a held reference blocks an exclusive taker and that the block lifts afterwards. I add the `Other` element alongside the first one and alias the typed reference as `CHandleRef<Counted, ckeSessionHandleInvalid>`. I then check three things. An element of the wrong kind gives `CKR_SESSION_HANDLE_INVALID`. A handle seven past the first also gives `CKR_SESSION_HANDLE_INVALID`. A live typed reference holds off an exclusive taker until its scope ends. The comment about shared holds moves up to the test's header, where it also mentions the typed refusal.

One edge case: `h + 7` must not land on a live element now that two elements sit in the collection. With handles probably handed out in sequence, the second one is near `h` and `h + 7` stays unused, but it is worth confirming how handles are allocated. Also, after the earlier release, the `CanTakeWithin` probes can leave behind takers that are still waiting. So before I assert on the typed reference's hold, the test must first let those finish and confirm the exclusive lock is free again, which is the reason for the `LeftBehindTakersFinish` and `CanTakeWithin` pair in the middle.

`DestroyWaitsForEveryReader` goes away entirely. Two readers resolving one handle while a destroyer waits for both is object-layer behaviour, and the header now points to `AccessTest.TwoReadersAndADestroyer` for it. I still need a look at that test to be sure it checks what this one did. The destroyer must not finish while either reader holds the element, nothing must be deleted until the second release, and the handle must answer `CKR_OBJECT_HANDLE_INVALID` afterwards. If any of those is missing there, it belongs there rather than here.

Once that test is gone, the thread, future and promise includes may no longer be needed in this file. The removal-while-waiting test probably still uses some of them, so I check before pruning. The file-level comment should list what the file covers, which is bits, the collection, the map container and resolution. It drops the destroyer clause and adds the cross-reference. The tests should pin down the exact counts after each freeing path, the error code for both a foreign kind and an unused handle, and that the typed hold blocks an exclusive taker only while it is in scope.